A text file that begins with a UTF-8 byte-order mark but whose remaining bytes are not valid UTF-8, such as Windows-1250 text saved behind a stray mark, is damaged when it is opened in the editor. Its non-UTF-8 bytes are replaced on reading, so saving writes back different bytes even where the user edited nothing. Such a file should open with every byte intact, the mark included and visible as characters. Saving without edits should then reproduce the file as it was.

Today FileBytesToText scans the bytes with Utf8Scan and notes whether they start with the UTF-8 byte-order mark. It falls back to Cp1250ToText only when scan.Detected(byteOrderMark) returns kWindows1250. A mark appears to push detection to UTF-8 by itself. So a file with a mark followed by invalid UTF-8 goes through QString::fromUtf8, which replaces the bad sequences. Those bytes are lost, and writing the file back in UTF-8 makes the loss permanent.

The fix I want is to decode as Windows-1250 whenever the scan says the bytes are not valid UTF-8, checking scan.Valid() ahead of the detection result. I prefer this over letting the mark win and keeping fromUtf8, because Windows-1250 decoding keeps every byte, while a replacement character cannot be turned back into the original byte. The cost is that the mark is not skipped in this case. Its three bytes appear in the text as the Windows-1250 characters for 0xEF, 0xBB and 0xBF. The returned EditorFileText then reports kWindows1250 with no byte-order-mark flag. That should be right, because the three characters map back to the same three bytes on writing. The header comment of FileBytesToText should say this too. I should still check that the jobs' own encoding detection does not read these files differently.

The test table in EncodingToldAndKeptOnWriting gets a case with the mark followed by the Windows-1250 bytes for "Łódź 1 2\r\n". It expects kWindows1250, no mark flag, and text with the three mark characters followed by "Łódź 1 2\n". The loop probably also checks the round trip, so writing the text back should give the original bytes exactly. The existing cases, including a mark before ASCII, must keep their results.